Pausing currently holds up the player: the short fade-out on pause runs on the UI thread, and nothing else is handled until it ends. Any program on the desktop can send Play requests through the band's messages, so a flood of them (each toggling pause and resume) keeps the player busy with fade after fade and it stops answering. A pause should take effect at once and still fade out smoothly rather than cut. Many requests should end in the state the last one asks for, the player should keep responding, and a resumed tone should return to its earlier level.

Today the header's own comment says the fades run on the UI thread, including the 10 ms steps when pausing, and that nothing else may touch the stream meanwhile. A pause is a loop of volume steps with waits between them. A listening test puts that at about a quarter second over 24 steps. A Play command that pauses therefore costs a fade's worth of blocking time. With a thousand or so of them queued, the UI thread is stuck far beyond any test's limit, and commands posted behind them go unanswered.

I want the pause fade driven by a timer, separate from the blocking cross-fades. The pause sets its state at once, the first step happens immediately, further steps come every kPauseFadeStepMs, and the channel stops after the step to zero. A resume or a new stream cancels the fade where it stands and restores the volume. Coalescing or dropping repeated requests would be another option, but it would change what a sequence of commands means. Shortening the fade would only shrink the cost, not remove it. With a timer, each request costs only its own few calls. The cross-fades stay blocking as they are. I only separate the pause, because that is what a flood of commands repeats.

There are several edge cases. A resume arriving mid-fade must not leave a pending step that later stops the channel or lowers it. A new stream must also cancel the fade. The paused position is now only stable once the channel has actually stopped. That means the existing PlayPausesAndResumesTheSameStream test has to wait for IsPlayingNow to turn false before reading the position. Otherwise it would measure a stream that is still sounding through its fade.

This listening test, in the effects file, needs Commands.h and Messages.h, plus <atomic> and <thread>. It plays a 440 Hz sox tone with the equaliser off, pauses, and checks that isPaused is true immediately and the channel stops once the fade is done. It then posts 2001 msg::Command Play requests. An odd count ends resumed. After them it queues a lambda that sets an atomic flag. A separate thread waits on that flag with test::WaitUntil, because the UI thread is busy working through the queue. This pins down that the player answers within the tests' limit, not merely eventually. After the flood the state must be playing and not paused, and the channel must still be playing a second later, so no leftover fade from the flood stopped it.

Then I measure the recording. The steady RMS comes from 300–800 ms into the audible range. I walk forward in 10 ms windows to the first silence below 0.005. The window 10–60 ms before that silence must lie between 2% and 50% of the steady level. That shows a fade and not a cut, and not a fade that never descended. Finally, the resumed tail must be within 5% of the steady level, so cancelling the fade restores the full volume.